The EditSymbol cancel test compares the symbol height after a cancelled edit with the height of a freshly created document of that type. That is the wrong baseline. Cancelling should put back whatever height the document had before the edit, so the test should check exactly that.

In CancelRestoresEveryField, the test runs a FakeSheet that changes fields and then cancels. Several fields are checked against values captured beforehand: m_MessageBytes, m_Font and m_Message are snapshots taken earlier. m_SymbolHeight is not. It is compared with FindDocumentType(type.kind).create()->m_SymbolHeight, the default for a new document of that kind. That only holds while the document under test still has its default height. If its setup ever sets a different height, the check would report a correct restore as a failure. It could also pass when the code reset the height to the default instead of restoring it. The property we care about is "restored", not "equals the default".

So I will capture heightBefore next to the other snapshots, before the sheet runs, and compare against it after the cancel. Building a second document just for the comparison is no longer needed. I will keep m_ElementWidth against its literal 11, since that is probably the value set up earlier in the test. I will also drop a stray blank line inside the anonymous namespace.